When a controller's event was stored but its acknowledgement was lost (the workstation crashed, or the link broke), the controller sends the event again on the new link, and today it gets stored twice. The resent event should be recognised, acknowledged and not stored a second time.

The event store only guards against a repeat by the key it assigns to each event. A controller's resend after a crash arrives as a fresh event and gets a fresh key, so nothing links it to the stored original. I plan to keep, per workstation, the raw packets of the last event made durable. In the database this goes in a LastEvents table, written in the same transaction as the event. In the journal it goes in the same line. Writing it separately could let the two drift apart after a crash, which is exactly the case this is for. When the database is out of reach, the first event's packets are remembered as unverified and flagged as maybe resent when stored. The Station key combines the host and the journal path, cut to 255.

The schema needs a CreateLastEvents statement in the new-database table list. Older databases need it added on upgrade in AddEventTables. The upgrade check for LastEvents has to come before the early return when EventKeys already exists. The schema test's expected table list must now include "LastEvents: Station, Packets", so that a new database is pinned to hold it.